In the numeric drop-down, typing a digit that makes the text regroup its thousands appears to fire two change notifications: one for the keystroke and a second for the regrouped text. A single edit should produce a single notice, so OnChange handlers do not run twice.

FormatThousands rebuilds the text from Prefix, sign, the regrouped digits, decimals and Suffix, writes it with SetEditText, then puts the caret back. The comment there says a direct write tells no one. That premise looks wrong: SetEditText probably raises its own change notice. The regrouping write therefore reaches listeners as a second change, even though it only follows from the edit that triggered it.

I will treat the regrouping as part of the original change. Before the write, I set blockChange_ so that the notice from SetEditText is swallowed. I only set it when the new text differs from EditText(). If the text is unchanged, the write probably fires nothing, and a raised flag would linger and swallow the next real edit. I still need to check that the change handler clears blockChange_ after consuming it. Tests should pin down two things. Typing a digit that adds a separator gives exactly one OnChange. When the text is already correctly grouped, the following genuine edit still notifies.